The main-window test helper still builds its window with the old Qt serial-port control by default, but the program now starts with a different port control. The window tests should drive the same port control the program ships with, so they check real behaviour.

Today the helper's Load and LoadAndShow default their control argument to a freshly made QtSerialControl, and the file includes qtserialcontrol.h for it. Start-up in Main now puts a PortControl into context.port, and the console, network-sign and timing tests have moved to it too. So these window tests would exercise a control the shipped window never uses. The fix is to include portcontrol.h and make PortControl the default in both helpers. I change only the default and keep the parameter typed as std::unique_ptr<SerialControl>, so callers that pass their own control, probably fakes, are untouched.

One thing to watch: PortControl reports some failures later, while the port is idle, through its failure handler. For example, a raw server's busy close is not seen at open. Any window test that expects a failure right at open may now see it later, so those tests still need a look. The existing window tests should pass as they are. The suite should also build without the old header, which is probably going away.